When a file dialog closes, its file list is handed to a thread of its own so that a slow or hung mount cannot freeze the window while the list is torn down. If the program quits soon after a dialog closes, that teardown may still be running while the toolkit and the library are destroying their own objects. It then writes into freed memory and the program crashes on exit. The program's end should wait a bounded time for these teardowns to finish. A teardown that is stuck on a mount that never answers must not keep the program from exiting.

Today FileDialog's end detaches the file system model from the proxy and from its parent. It creates a QThread, moves the model there and starts the thread. It then queues a lambda on that thread that deletes the model and the icon provider and quits the thread, and the thread deletes itself when finished. Nothing keeps track of these threads. The main thread can return from main, or the QApplication can be destroyed, while a lambda is still inside `delete files`. That deletion touches Qt and library state that is being torn down at the same moment.

I want a process-wide count of pending list ends, guarded by a mutex and a condition variable. FileDialog's end increments it just before moving the model. The lambda decrements it after both deletes and notifies waiters. At exit I wait on the condition until the count is zero, capped at ten seconds, so a thread blocked forever on an unresponsive mount only delays exit and never hangs it. The waiter has to run at exit from two places. qAddPostRoutine covers the QApplication being destroyed before the program ends. std::atexit covers the application never being destroyed. Both are registered lazily on the first increment, under the lock, so only programs that ever open a dialog pay for them. The tracker is heap-allocated and never freed. A late decrement after static destruction has started must not touch a destroyed mutex.

Joining the QThread objects instead would block indefinitely on a hung mount and would need handles kept across deleteLater, so a count with a timeout fits better. A test should close a dialog, then quit immediately, and check that exit completes cleanly. It should also check that a deliberately stalled teardown delays exit by at most the cap.